The installtrace tests compare what installtrace.exe prints against expected text. Wine's loader sometimes writes its own lines into that same output, for example "wine: Unhandled page fault ..." when one of the prefix's services crashes on a busy machine. Those lines are not installtrace's, and they make the tests fail at random. Assertions on installtrace's output should see only what installtrace wrote. Wine's lines should still be kept apart so a test can check them if it needs to.

Right now RunInstalltrace passes &run.output straight to prefix.Wine, so TraceRunOutput::output holds the whole combined stdout and stderr of the run. Any line that Wine itself prints about any process in the prefix ends up there. A test that checks the output exactly, or checks that something is absent, then fails whenever a Wine service faults under load. The fix belongs at the point where the output is captured, not in each test. I will capture into a local string and walk it line by line. A line that begins with "wine: " goes to a new wineMessages field, and every other line goes to output. I keep the newline on each line, and a last line without a newline still counts, so output stays byte-for-byte what installtrace wrote. I match only at the start of a line, so a "wine: " that appears in the middle of installtrace's own text stays in output.

TraceRunOutput in the header needs the new field. Every brace initialiser, including the one in the background runner's result_, gets a third empty string. While in this file I also want Slurp to use the shared SlurpFile helper rather than its own ifstream code. Tests should check that output holds no "wine: " lines and that the rest keeps its exact content.